When an OnCaptionPaint handler changes the painter's font, pen, background mode or clip, those changes carry over into the caption title that is drawn afterwards. The title then comes out clipped, in the wrong font, or on an opaque background. It can also be elided with metrics that don't match the font it is drawn in. The title should look the same whatever state the handler leaves on the canvas.

Today DrawCaption sets captionFont_ on the painter and hands that painter to onCaptionPaint_ without guarding it. It then sets only the pen before drawing the title. The elision is measured with QFontMetrics(captionFont_), so a handler that enlarges the font breaks the match between measured and drawn text. Any clip rect, opaque background mode or background brush the handler sets also reaches the title. I wrap the handler call in p.save() and p.restore(), which drops everything it changes, including clipping and background. The handler may still change textArea, because that is a separate reference and not painter state, and the title should follow where the handler moves it. After the restore I set the caption font and transparent background mode again explicitly, so the title's appearance doesn't depend on what state the painter happens to be in before the handler runs.

The test should render the caption once with no handler. It then installs a handler that sets a 40-pixel font, a red pen, opaque mode with a magenta background, and a 1×1 clip rect. The caption rendered with that handler must equal the plain image exactly.